The picture loader already refuses headers whose dimensions are absurd on their own, but a damaged header with plausible-looking dimensions still gets decoded. A run-length TGA of a few hundred bytes can claim 320×8460, about 2.7 million pixels, and the loader commits to that before noticing that the data cannot supply it. Such a file should be refused before any decoding, with a log line in the style of the existing "picture size … is out of range" message that also gives the file's size. Separately, we have no test showing that a JPEG drawn 1:1 on a screen of its own size reaches the screen pixel for pixel.

`decodePicture` already has one guard: a header claiming 40000×40000 is rejected and logged as "picture size 40000x40000 is out of range". That guard only looks at the dimensions themselves. A header of 320 by 8460 probably passes it, since neither side is extreme. Nothing compares the claimed pixel count with the bytes the stream actually holds. So a truncated or corrupted file can make the loader size a full picture buffer and start decompressing, only to run out of data partway through.

The fix I want is a second check, run once the header is parsed and before any decoding starts. It weighs width times height against the stream's size, returns false, and logs "picture size WxH is out of range for a file of N bytes". Including the byte count lets someone reading the log see straight away why plausible dimensions were refused.

I cannot use the one-byte-per-pixel rule that the raw DDS reader now applies. TGA run-length packets and JPEG both compress, so honest files regularly hold far more pixels than bytes. The allowance therefore has to be a generous ratio that no real compressed file reaches, and it must stay well below the 2.7 million pixels claimed from 469 bytes. I also need to confirm that the multiplication is done in a wide enough type, so large dimensions cannot overflow before the comparison. The existing absolute size limit stays in place; the new check sits beside it.

For the test, I build the TGA by hand. It is 469 zero bytes with image type 10 (run-length colour), width 320, height 8460 and 24 bits per pixel, all written little-endian at their header offsets. I feed it through a memory stream and assert two things: decoding fails, and the log contains the full new sentence. Because a refused file decodes nothing, the assertion on the message is also what shows the early exit happened.

The other test pins down the path from texture pool to screen. The existing JPEG test compares decoded pixels with djpeg, but drawing can still go wrong. The texture may be padded, which is what `uScale`/`vScale` account for. Pixel centres may be off by half a texel, and a mistake in either shows up as shifted or blended colours. So the test closes the pool and the device and sets `xres`/`yres` to the picture's dimensions. It then brings the GPU, resources, adapters and device back up, loads the 4:2:0 lake JPEG, and draws a pretransformed quad with corners at -0.5. The quad's texture coordinates run to the scale factors, and the draw uses point filtering, SELECTARG1 and no depth test.

Finally the test reads back the "primary" render target and counts pixels whose low 24 bits differ from djpeg's RGB, expecting zero. Counting mismatches, instead of asserting on every pixel, keeps a failure readable. The test releases its texture at the end, but it leaves the device at the picture's size, so I need to check that the fixture's teardown restores state for later tests.